When a contest ends, the game records only the score in the record file. The teacher also wants each game logged in the class's results, with the wrong answers and the seconds played, so that results across the class can be reviewed. Today that information is lost at the end.

Right now endContest shows the goodbye only at the countdown's end and compares the score with the record. It writes the record when the score is strictly greater, shows the confirmation and ends the program, always. A failed record write ends it with a message and status 1. The Captions struct carries score, holder and a summary for a screen reader, but no wrong count or elapsed time. So nothing is available to write a per-game results line, and I need to add them there. Callers probably need to fill wrong and seconds, and those call sites still need a look.

I am putting the results line after the confirmation. If it fails, that happens after the record has been written, so the record is kept. Both new fields default to 0, so existing initializers still compile. A test should check that the record is still written before a failing results line.